A resumable upload can report failure even though the object was stored. Sometimes the service completes the multipart upload, but the answer to the completion request is lost on the way back. The completion is then sent again, either by the transport or by the retry loop. That second attempt fails with NoSuchUpload, and the caller gets an error for a file that is actually in the bucket. The upload should instead succeed, with the stored object's metadata and no checkpoint left behind. This must happen only when the stored object really is this upload, and never when someone else has replaced the key in the meantime.

Today Upload() sends the completion request and returns outcome.error() unchanged on any failure. After a lost answer, the repeated completion finds that the upload ID is gone and reports NoSuchUpload. The object is already written, yet the checkpoint record stays on disk and the caller believes the transfer failed. A plain retry cannot fix this, because the upload no longer exists.

I am sending the failure path through a new step. It acts only when the error is NoSuchUpload. In that case it issues a HeadObject on the same bucket and key, carrying the request payer setting, and compares the result against what was just completed. The ContentLength must equal mObjectSize, and the object's CRC-64 must equal FoldPartCrc64 over mDone. Only when both match does it remove the record file and return a PutObjectResult built from the stored system metadata. A matching size alone is not enough: someone else may have written the key between the lost answer and the retried completion, and reporting that object as ours would be wrong. If any finished part has a CRC64 of 0, I treat the CRC as unknown and return the original error rather than guessing. Any failure of the head request also returns the original error.

I am adding HeadObjectWrap as a virtual method next to the other wrap methods, so that tests can intercept it, and declaring the new helper in the header. A test should lose the completion answer and check that the upload still succeeds, with the correct content, CRC and ETag, and with no checkpoint files left. A second test should replace the key with other bytes before the retried completion and check that the result stays NoSuchUpload and the other bytes remain stored.